The compile-time binding table for IOrderServer members fails to build under sanitizer-instrumented compilers. Its checks compare member addresses in constant expressions, and those compilers reject that. The checks (unknown member name, mismatched parameters, each member bound exactly once) should keep working in every build.

Today Bind looks up the member with FindOrderServerMember and keeps the returned MemberSpec pointer in MemberBinding. It static_asserts that the pointer is non-null, and EachMemberBoundOnce compares binding.member against &member for every table entry. All of these are address comparisons in constant evaluation. When the compiler instruments pointers, it does not treat those comparisons as constant, so the static_asserts no longer compile. I can sidestep that by keeping a table position instead. MemberBinding holds an index into protocol::kOrderServerMembers, and the lookup returns a count-sized sentinel when no member has the name, so "not found" becomes an integer bound check rather than a null check. FindOrderServerMember can then delegate to the index lookup.

Call sites need updating. EachMemberBoundOnce loops over indices. InvokeMember resolves the index back to a table address before comparing it with frame.member(), which is only a runtime comparison. The test helper Member builds its reference through the index. A test should confirm three things: an unknown name still fails Bind, a parameter mismatch still fails Bind, and the whole binding table compiles under a sanitizer build.